Several things in the main window and its dashboard need fixing. On some desktops the window titles get the application's display name added, so they no longer read exactly "TerraFLOT", "Avertissement", "Tableau de bord" and so on. When the user drags the dashboard somewhere else, the next mouse move over the drawing area snaps it back to the bottom right. Readings too wide for their label lose their leading digits. Titles should be the captions alone, a moved dashboard should stay put until it is closed, and every reading should be shown whole. Add tests for these, and for editing with any mouse button.

Today the dashboard's refresh calls move(place) whenever its position differs from the one the program computes from the form's left and top. Since the refresh runs on every readout change, any drag by the user is undone at the next mouse move. Plan: position the window only when it is about to be shown, and leave it alone while it stays visible. Once the user closes it and opens it again, it shows at the computed bottom-right spot again. The alternative is to write the dragged position back into the form's coordinates, but that would put a user preference into the program state and change what reopening does, so I won't do it.

The value labels on the dashboard have fixed geometry. When a reading gets long, for example pressures when MvCroute is absurdly large, the right-aligned text is clipped on the left, which hides the most significant digits. I'll record each value label's geometry when it is laid out. On each refresh I'll check the text width: if it does not fit, the label grows leftwards over its caption, gets raised above it, and its font shrinks pixel by pixel if the row is still too narrow. When the text fits, the label gets back its original geometry and the window's font. The right edge never moves, so columns stay aligned.

The titles come from main, which sets an application display name. The window system appends that name to each top-level title. Setting up the application moves into a shared routine, so main and the tests prepare the application the same way, and it no longer fixes a display name. It keeps the application name "terraflot" and probably the desktop file name too. I'll check that routine once it exists.

In this test file I'll add four tests. AnyButtonEdits presses right and middle buttons in columns 5 and 8 at an altitude of 2000 m. It checks that the surface lands near 2 km on a root near 40 km, that ColonneClic follows, and that column 6 between them is untouched. MovedDashboardStaysUntilClosed first checks the bottom-right opening position. It then moves the window to (40, 60) and checks three things: the position survives a readout change, a click that edits column 5, and mnu_réajuster. Toggling mnu_affichetableau off and on must reopen the window at the original corner. WindowTitlesAreTheCaptions checks that the display name just follows the application name, so none is set. It then reads the titles of the frame, the notice, the dashboard, the quit box ("TERRAFLOT") and Préférences against the program's caption. DashboardValueShownWhole forces MvCroute to 1e25. It expects Label18 to carry more than 28 characters, to fit its contents rect, and to keep its right edge. After the value is restored, geometry and font must come back exactly.

The test needs QFontMetrics, so I'll add that include. I'll also clean up the Reponse helper and the retry loop in NoTickWhileAMessageBoxIsOpen. Both build a lambda that holds a shared_ptr to itself, which is a reference cycle that is never freed. I'll make essai a plain std::function, a member in Reponse and a local in the other test, captured through this or by reference. QTimer::singleShot takes a copy, and the copy refers back to the owner. The owner therefore has to outlive the question it answers, which the scoped use in the tests already ensures.

Edge cases to watch: the shrink loop must stop at a pixel size of 1 so it cannot reach zero. Growing to the left is clamped at x = 0. The new tests must wait with qWait(0) after moves, so that the refresh has actually run before positions and texts are compared.